Messages and output names are built in code from hard-coded English pieces. Examples are the favorites "could not be saved" warnings, the profile-write failures, "Paused" and the output descriptions. Concatenating fragments stops translators from rendering whole sentences in their own word order. Every user-facing sentence should come from one translatable source as a complete text, so Tinsori can be localised without changing code.

Today `ShowNotStored` takes a fragment such as "The favorite could not be saved" and appends ": the profile file cannot be written (is the disk full?)." before passing it to `ShowMessage`. A translation cannot change that word order or punctuation. The Player hard-codes in English the save and store failures, the "cannot play on" message and the port `describe()` strings. I want one catalogue of complete sentences, with numbered arguments where a name or error has to go in. Keeping the three local constants as aliases of catalogue entries means callers of `ShowNotStored` stay as they are. `ShowNotStored` then only asks the catalogue for the words. The cause sentence probably has to become part of each catalogue entry, so the message keeps saying why it failed. The caption stays "Tinsori". `Text(StringId)` moves from `StringTableText` to `LoadResString`, probably so that string-table names also come through the localised resource path. I still need to confirm the two return the same text in the default language.

Many other places need the same treatment: Player, the MIDI port `describe()` methods and the status line. `WithoutDetail` cuts at the last " (" and needs a closing ')', so translations of the embedded-synth name must keep the driver last, in brackets. Tests should check that the default language produces whole sentences that still name the profile cause. They should also check that argument substitution places names and errors correctly, and that `WithoutDetail` still strips the driver from the catalogued synth description.